Several CRC test files each keep their own copy of the same small helpers: turning a catalogue model's name into a valid test name, writing frames as hex byte text, and building frames with a CRC appended. These copies can drift apart. The helpers should live in one shared place so every test uses the same definitions.

The catalogue row test names its parameterised instances with an inline lambda. The lambda walks the model's name and keeps alphanumeric characters, replacing every other character with an underscore. That loop is the only reason the file includes cctype. Other CRC tests are moving to a shared support header that also offers frame text and frame building. The catalogue check test in that group now takes CrcCatalogueModel as its parameter too, so it will need the same naming rule. Having one naming function keeps the generated test names identical across suites. I'll have the lambda call test::CrcTestName on info.param.name and include the support header. The cctype include goes away, provided nothing else in this file still uses it.

The shared helper has to keep exactly this rule, character for character, and that includes the unsigned char cast before isalnum. If it does, existing test names and any filters that select them stay the same. The real check is that the test binary still registers the same instance names.